The layout sources are not formatted consistently. Some statements overrun the project's line-length limit, some are wrapped although they would fit on one line, and trailing comments are aligned unevenly. The code should match the project's formatter style exactly, with no change in behaviour, so that diffs stay clean.

In CheckLargeBlocks, the MoveWhere predicate has a skip test: a block is skipped when both its width and height are under 4 * u, or when its area, computed as a long long, is under 16 * u * u. That test is spread over three lines even though the whole if statement, including its return 1, fits within the line limit. The formatter would put it on one line, so I do the same. Elsewhere the same pass breaks long return conditions, calloc calls, memcpy calls, brace initialisers and function calls at the limit. It also realigns the trailing comments on the constants.

This is purely a formatting change. I do not touch the operands, the long long widening or the order of the checks, so the predicate still short-circuits and returns the same values. No test needs new behaviour to cover. I want the existing layout tests to produce identical output, and I want a formatter check in dry-run mode to report nothing for these files.